The sync status chip's description type and its builder are named "aspecto" (look). That name undersells what the struct carries: a label, a Material icon name and a colour tone. I want it renamed to say "form", consistently in the header, implementation and panel tests, so readers see it describes the chip's full presentation. Behaviour must stay identical.

Right now the header declares a struct `AspectoChip` holding `etiqueta`, `icono` and a `Tono` enum (Suave, Error, Azul, Verde). `EstadoSync::aspecto(activo, situacion)` picks one of four combinations from the status text. `colorDe` maps the tone to a colour, and the private `_aspecto()` feeds the `etiqueta`, `icono` and `color` accessors. The mapping itself is fine. The problem is naming, and the comment above the struct only says "look". I am renaming the struct to `FormaChip`, the static to `forma` and the private helper to `_forma`, and expanding the comment to list label, icon and colour. I am not touching the mapping logic, the enum values or `colorDe`'s name. It already reads correctly, and the public QML-facing accessors keep their names.

In the panel test, the `Tono` alias and `Q_DECLARE_METATYPE` must follow the new type name, or the data-driven columns stop compiling. The `aspectoDelChip` test and its `_data` function get renamed to match. Their rows stay the same: off, working, error and done. The test still pins each status string to its label, icon and tone through the defaulted `operator==`. I should also search for any other references to `AspectoChip` or `aspecto(` elsewhere, since they would probably break the build.